Several error messages about folders, destinations, thread start-up, index writing and the command line get their system error text from the C library's strerror. That call is not required to be safe across threads and may hand back a buffer that another call overwrites, yet some of these messages are built while other threads are running. A refusal or failure could then carry the wrong or garbled reason. Every such message should get its error text in one shared, thread-safe way, with the wording around it unchanged.

Right now TGraphicSearch builds its refusals with std::strerror. It does so in startWorker when no thread can be started, using EAGAIN, and in checkTopFolder when the top folder cannot be listed. checkDestination calls it three times: when the path cannot be reached, when no new file can be made in the folder, and in the WriteRight::Unknown case. The same pattern is used by PictureWalk::run, by the index writer's because() helper, and by CliRunner for the "cannot tell the current folder" and "cannot write the results" messages. strerror may return a pointer to shared static storage. These checks and the walk probably overlap with worker threads, so the text could be clobbered before it is copied into the std::string.

I want one thread-safe way to turn an error number into text, and I'll put it beside the other system-error code in platform/fs/SystemError.h, which these files already include or can include. Calling strerror_r directly at each site would spread the GNU versus XSI signature mismatch over many files. A single helper keeps that in one place and returns a std::string, which also lets me drop the std::string(...) wrapping around the old const char* result. Once no call remains, <cstring> can go from these files. I still need to check that nothing else in each file relies on that header. In CliRunner the four identical "cannot tell the current folder" blocks can collapse into one local lambda while I'm there.

The edge cases are unknown error numbers, which must still give some readable text rather than an empty string, and because() must keep mapping 0 to EIO. A test should check that the helper gives the platform's usual text for a common errno such as ENOENT and gives non-empty text for an out-of-range value. It should also check that calls from many threads at once each return the text for their own error number.